Several sources in the Mongo writer and its tests no longer match the project's formatting style. A for-loop body sits on the same line as its header, some lines run past the column limit, an assertion's streamed message is squeezed onto one line, trailing comments in struct members are misaligned, and a long chained append is wrapped awkwardly. Running the formatter over these files produces noise, which hides real edits in review. The code should look the way the formatter leaves it, with no change in behaviour.

In the writer peers test, DuplicateIdInTheMiddleOfABatchFailsThatRowOnly builds ten rows with a single-line for loop and checks ErrorText with an EXPECT_NE whose streamed message makes the line too long. RowsOfUnknownFateGoToTheBadRows wraps the QUARLEN_START_MONGO_PEER call with the argument list hanging off the macro's opening parenthesis. Both forms differ from what the formatter would produce. So the loop body goes on its own line, the assertion's message moves to a continuation line, and the macro call breaks right after the opening parenthesis, with the server argument indented from there.

I only move whitespace and line breaks. No tokens, strings or argument order change. The expected texts, such as "row \"3\",\"again\": " and the bad-rows CRLF string, stay byte for byte the same, and so do the collection count of 9 and the wire-version loop over "5" and "8". The other touched sources get the same treatment. The trailing comments in SplitCase and BatchRunResult are realigned. The macro call in the wire batch test is rewrapped. In TMongoWriter::AddFailedRow the append chain is split with one call per line, and in ThrowIfFailed the string concatenation gets a new line break. None of this changes any logic.

No new test is needed. The check is that the existing suite still builds and passes without change, and that running the formatter again over these files leaves them as they are.